Exporting a large selection of tests to a spreadsheet file is slower than it should be. The text is built in one form and then converted as a whole when saved. The output needs to stay byte-for-byte the same (Windows-1252 with CR LF line breaks) while the export runs noticeably faster.

Today ExportText collects UTF-8 text with "\n" line breaks in Text_. Bytes() then makes a second pass over the whole buffer, turning it into Windows-1252 and expanding every break to CR LF. For big exports that is a full extra copy and scan. I will store the encoded bytes in Bytes_ from the start, with an AppendCp1252 helper that BeginCell, Label, Text and the other writers feed. Bytes() then just returns a reference. A Reserve(bytes) call lets BrowserTestsExport size the buffer up front, estimated from rows times columns. Utf8() is only for tests, so it turns into the decoding direction: it reads Bytes_ back and maps CR LF to "\n".

The other hot spots are number formatting and the labels that are reloaded per row, which the other edits handle. A test should check that Bytes() is unchanged for text with non-ASCII characters and for several line breaks. It should also check that a round trip through Utf8() gives the old UTF-8 text. Characters that Windows-1252 cannot hold need a look too, so that they are handled the same as before.